The fuzz harness currently exercises only the loader's header and format parsers and the SVG sanitiser. It never drives our own libjpeg-based code, the validity check and the reduced-size decode. Those paths take untrusted bytes too. They should be fuzzed within a bounded memory budget. A decode that reports success but yields an empty image should be caught as a failure.

The fuzz entry point already wraps the input in a buffer. It sniffs the format with bildkopf::ArtVon and runs the JPEG and PNG header readers. For PNG it aborts if any recorded data range falls outside the input. It then reads the EXIF orientation and feeds the SVG sanitiser. Our JPEG reading through libjpeg is not reached at all, so its error handling and scaling paths get no coverage from arbitrary bytes. I will call jpegleser::Lesen only when sniffing says Jpeg. There is probably no point spending fuzz time on other input, and the sniff already defines what the real loader sends there.

I will run it twice. A divisor of 0 probably means check only, and 8 asks for the eighth-size decode. The buffer is rewound with seek(0) before each pass, because the earlier readers and the first pass move its position. The memory limit is 64 MB, written as qint64(64) << 20, so a hostile header cannot make the harness allocate without bound. The last argument is empty. The invariant is this: if the result reports TFehler::Keiner for an actual decode (divisor not 0), the image must not be null, otherwise abort. A check-only pass returns no image, so it is excluded from that check. The header comment needs updating to name this new coverage.